The little-endian byte handling used throughout the tools is copied by hand in several places. The image converter has its own 16-bit append, its own unsigned byte read, and writes a compound record's length back with two separate stores. The library writer and the script compiler each have their own near-identical versions. These copies should come from one shared place. The polarity enumerators should also follow the project's k-prefixed constant style. The converter's output must stay byte-for-byte identical, so the cleanup is safe to land.

Today the image converter keeps its own `append_u16`. It takes a `std::uint32_t`, pushes the low byte, then the next byte, so only the low 16 bits ever reach the output. It also has a `byte_at` that casts a `string_view` character to unsigned. In `convert_compound`, a zero placeholder goes out through `append_u16`, and once the real `length` is known it is patched in at `record_offset` with two indexed writes. The linear library writer has the same `append_u16` plus a `put_u24` for the address table. The script image code has a `read_u16`/`write_u16` pair, and the script encoder has `append_u16` and `append_u32`. That is four files each deciding little-endian layout on their own. A mistake fixed in one would silently survive in the others.

My plan is to include the shared platform byte-order header. I will replace the 16-bit appends and the back-patch with its little-endian append and store functions. For `byte_at` I will use a using-declaration so the existing call sites read unchanged. I could keep the local helpers as thin forwarders, but that keeps the duplication I am trying to remove. I should still check that the shared `byte_at` has the same `(string_view, size_t)` shape and returns the value unsigned. Several places read record and image counts through it, and a sign change there would be quiet.

The narrowing needs care. The old helpers took a 32-bit value and dropped everything above bit 15. The shared ones take `std::uint16_t`, so I cast `result.length` and `length` explicitly. The cast keeps the same low 16 bits, so the bytes do not change. In `convert_image`, the `too_long_text` error path runs before the length prefix is written. In `convert_compound`, the final `length` is patched without any such check visible nearby, so any truncation there is exactly the old truncation. The zero placeholder just becomes two zero bytes, as before.

The polarity rename touches `make_expansion`, the two tables `kNormal` and `kInverted`, and the selection in `convert_image`. The tables keep their names, and the new enumerators share those names. This works only if `Polarity` is a scoped enum. Every use is already qualified as `Polarity::...`, which suggests it is scoped, but I will confirm in its header, because an unscoped enum would clash at namespace level. Callers elsewhere must move to the new names too; the linear planner passes the normal polarity, for example. The same sweep scopes `ResultCode` and `ParameterKind` in the script code and renames the library writer's entry limit to `kMaxIndexEntries`.

Tests should pin byte-identical output for both one-bit and wider images in both polarities. They should also cover a compound record whose patched length has a nonzero high byte, so that both bytes at `record_offset` are checked. Another case is a length just below the limit that triggers `too_long_text`. Library tables built with the 24-bit store should match the previous output.